Today every deny-write open retries access denied for the full fixed window, so callers cannot cut that short. Two files suffer from it. The event stack already has a backlog to fall back on, and the last-100 file is only a convenience copy for the operators' screens. Yet an outage of either holds every port's intake, and the acknowledgement, for the whole retry. These callers need to open for update with a shorter, caller-chosen limit on access-denied retries, while sharing violations are still retried without bound.

OpenWithRetry loops while the result is access denied or sharing violation. A sharing violation resets denied_since, so it is retried without bound. Access denied gives up once the monotonic clock shows kAccessDeniedRetryMs since the first denial. That limit is a constant, and OpenForUpdate passes no extra flags, so the stack and the last-100 file wait as long as the history's files do. I will make the limit a trailing parameter of OpenWithRetry that defaults to kAccessDeniedRetryMs. Every existing caller then keeps its behaviour without edits. I will add one public entry point in mode 34 that always retries, takes the denied limit, and takes a create switch that becomes O_CREAT in extra_flags.

I prefer this to a separate loop or a per-directory setting because the rule stays in one place and each caller states its tolerance where it opens the file. With 0 the check fires on the first denial, since the elapsed time is zero and zero is at least zero. That gives one try, which is what the last-100 copy wants. The stack wants a short window and no create, because it must tell a missing file, which it then creates, from one it cannot open, which it must never empty. The header needs the declaration, and the stack and PushLast100 need to switch to it and return the result rather than throw. Tests should pin down three things: with a limit of 0 a denial returns at once; a denial still retries until the given limit and no longer; and sharing violations keep retrying, resetting the denied clock.